After a readout or a convert, the only way to see the track is to open the KML, PLT or GPX files in another program, and nothing tells me how the log breaks into trips or what each trip amounted to. I want a `--map` choice that leaves a page next to the other files that I can open in a browser, with one line per trip, the marks and the figures. I also want a table of the trips printed after the files whenever the log holds records. Trips split by `--days` have to fall on the same midnights as in the GPSBabel outputs.

Today exportReadout converts the track text, writes whichever of KML, PLT and GPX were asked for, and lists each file with showFile. It prints a line when the log holds no records, and returns kExitOk or kExitFailed depending on allMade. Nothing in it draws the track or sums it up. addExportOptions declares the format flags and the splitting options (--trips, --days, --tz) in one block. setTimeZoneOfStartedPrograms only calls setenv on TZ. That is enough for GPSBabel children, but this process's own local-time conversions keep the zone they started with until tzset runs.

The map page and the statistics both split the track into trips inside this process, so the zone problem becomes real. I will make setTimeZoneOfStartedPrograms call tzset and update its comment. exportReadout will call it when days is set and timeZone is non-empty, before any work runs, so the trips, the figures and the map page cut days where GPSBabel does. With --days and no --tz, the system zone stays in force.

I will put the map page in a small helper, writeMap, that builds the page from files.trackText with choices.splitting() and client::leafletFolder(). If it fails, it reports through context.fail and adds that any earlier page of that name is kept. That wording depends on the page being written to a partial file first and renamed, which still needs a look in the map-page code. A failed page sets allMade to false, so the exit code shows it, but the other outputs stay. registerScratch also has to list the partial name of the map page, so a signal during the write removes it like the other scratch files. After the files, when records is above zero, showStatistics prints the table. If the figures cannot be made, that is only a note, because the exported files are still good. showStatistics goes into the header instead of the anonymous namespace because a stats command is coming that reads a track from a file, a raw log or a history entry.

For that command I will split the splitting flags out into addSplittingOptions. addExportOptions keeps calling it, so convert and readout take the same flags as before, and stats can accept --trips, --days and --tz without offering --kml and the rest. I will also add the --map flag with its help text, add the map member to ExportChoices, and update the header comment listing the options.

Tests should check the following. With --map there is a Wayfolk.html next to the other files, and without it there is none. No partial page is left behind after a normal run. A page that cannot be written gives kExitFailed while the KML, PLT and GPX files remain. The table appears only when there are records. --days with --tz splits on the same midnights as the GPSBabel outputs. Since writeMap is called whatever the record count, I also want a test that shows what a log with no records gives.